When a pupil's right or wrong answer plays its feedback (sounds, reward or punishment flights, frame animations), clicks and keys are refused, but the pointer looks normal, so the pupil can't tell. The pointer should show busy for the whole feedback and return to normal afterward, however it ends.

Today PlayerCore::Acerto and PlayerCore::Erro build a CoreAnswerEffects and hand it to applyRightAnswer or applyWrongAnswer. While that runs, input is refused by the busy flag, but nothing changes the pointer. The feedback can include sounds, flights and frame animations, and a run can end early, for instance by a click on the flight figure or by a key. So restoring the pointer at the bottom of each function would be fragile if any exit path skips it. I'll use a small RAII guard in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::BusyCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable so the push and pop always stay paired. I place it first in both functions.

Tests should check two things. While the frames are being observed, the override cursor exists and its shape is BusyCursor, including during clicks and F3 in the middle of a flight. After the run, overrideCursor() is null again. The reward test's cfg also has to allow flights and frames.